The bus-scan dialog lists only stations that answer with a clean frame. A station whose answer cannot be read, because of a wrong CRC or bytes that make no frame, never appears. The operator then concludes that nothing is at that address, when something actually answered. The dialog should list such stations with their own marking. It should also warn in the final status when the scan saw its own requests echoed back on the line, since that points to a wiring or adapter problem.

Today onProgress fills the list by comparing found_->count() with the size of scan_->found() and appending the missing tail. That works only because the list holds nothing except found stations. The scan now runs through the line master and station scan, which keep a second collection, garbled(), for stations that answered unreadably. I want those in the same list, so that the operator can also take one into the station field. Once two sources feed one widget, the widget's row count no longer tells me how far I am in either vector.

So I keep two counters on the dialog, listedFound_ and listedGarbled_. I reset both in startScan next to found_->clear(), and each loop advances its own counter. Each garbled item carries the station in Qt::UserRole, the same way a found item does, so the existing take-into-field path keeps working on it. The item label and the echo warning are shared wording, so I take them from the texts in link/window_texts.h instead of writing them inline. The label is formatted with arg(station), so that text needs a %1. Both vectors grow during a scan. found() and garbled() return an empty vector before stations_ exists, so the loops are safe when no scan has run yet.

The status still counts only the clean stations, and I append a second line when scan_->echoSeen() is true. A test should drive a scan where one station replies with a bad CRC. It should check that the station is listed once with the garbled label, that a rescan clears both counters, and that the echo note appears only when an echo was seen.